The shared core classes still carry the old "Zel" names: ZelApp, ZelDoc and ZelObject. Code across the workspace, dialogs and product documents uses these names, which are unclear to anyone reading it now. The classes should have plain descriptive names everywhere they appear, with no change in behaviour.

In this header, DocumentFlows forward-declares ZelApp and ZelDoc. Its constructor takes a ZelDoc reference, and it keeps doc and app members of those types. The app reference comes from doc.App() in the source file. The core types are being renamed to Application and Document, with the headers becoming core/application.h and core/document.h. That leaves this header naming types that no longer exist, so its forward declarations, its constructor signature and its members must follow the rename. Keeping typedef aliases for the old names would avoid touching every caller, but it would leave two names for one thing. A clean rename is simpler to live with.

Nothing about behaviour changes here: the member order, the recent-file loading and productName stay as they are. The same rename has to be applied to the DocumentFlows source file and its includes, to PublishDialog and ResourcesDialog, and to the product Doc class. There ZelObject probably becomes Node in CreateRoot. I also need to check every other caller and any remaining zelapp/zeldoc includes. The test is simply that the project builds and that the existing document open and save flows behave as before.